CrewManager and AirlockLink currently hand out their whole private field set through a read-only Inspect() accessor. Callers, tests among them, end up coupled to the raw field layout. Each class should expose only what others actually need, as named reads with clear meaning, and Inspect() should go away.

Right now the arrival code checks the door with `airlockOpen == 0`, a raw int compare inside CrewManager. SendOutUnnamedTransfer gets the arrival's name by reading `link.Inspect().arrivalName` and then skips `crew_addon::kVesselPrefixLength`. Other code does much the same, for example EvaMember reading `Inspect().transferDock`, and the tests read scanTimer, arrivalAge and similar fields. Any of these readers breaks when a field is renamed or regrouped, and the header is already turning the box floats into an AirlockBox. I'll add narrow getters such as AirlockOpen(), ArrivalVesselName() and TransferDock(), and then delete Inspect() from both classes. Making the fields public would be simpler, but it drops the private inheritance that keeps writes confined to the operations.

Behavior should not change. AirlockOpen() is `airlockOpen != 0`, which is exactly the negation of the old check. ArrivalVesselName() returns the same buffer, with the prefix still included, so adding the prefix length still points at the member string. Every Inspect() caller in the project has to move over, or the build breaks. That covers SendOutUnnamedTransfer, EvaMember and the arrival tests. The existing tests should still show that the arrival fields hold the last checked vessel's name and age after a pass, and that the scan timer is reset to zero on the expected frames.